A WM_HTTP_PROGRESS message for an HTTP async object gets dropped whenever no worker value is waiting for it, for example one left over from an earlier run or one posted by hand. Such messages should reach the reporter with the value they carry. Only true duplicates of a value already delivered should be discarded.

Right now DispatchFrom asks TakeProgress for the newest value on every WM_HTTP_PROGRESS aimed at a CHttp_Async. A false result makes it return true, which swallows the message. But false covers two unrelated cases. In one, m_bProgressPending was already clear, so no worker value was claimed. In the other, the pending value equals m_dDelivered, meaning it is a second message for something already sent. Only the second case is a real duplicate. In the first, the message did not come from the pending flag, so its own lParam is the right thing to forward.

I'm replacing the bool with a three-way result: unclaimed, stale, or newest. On stale the dispatcher drops the message as before. On newest it overwrites lValue with ProgressParam of the fresh value. On unclaimed it leaves lValue as the message carried it. A second flag or out-parameter would also work, but it would make the contract easier to misread than an enum.

A test should post a progress message by hand with no pending value and check the reporter receives its lParam. It should also check that a duplicate post after delivery is still dropped and that a pending value replaces a stale lParam. Any other callers of TakeProgress probably need the same update.